When the output path is /dev/stdout, /proc/self/fd/1 or a link that leads to one of them, the program does not write into the file the process already has open. If stdout is redirected to a regular file, that file is replaced rather than written, so the redirection the caller set up no longer receives the output. If stdout is a pipe, the output does not go to the pipe either. Writing to these names should deliver output to the already-open file, pipe or terminal, just as other tools do.

Today `OutputFile` resolves the path with `follow_links` and then calls `stat` on the end of the chain. Only when that target exists and is not a regular file does it open it directly with `O_TRUNC`. Otherwise it probably takes the replace path: write elsewhere, then swap the result in. /dev/stdout leads to /proc/self/fd/1, and that is a magic link to whatever fd 1 is. When fd 1 is a redirected regular file, the chain ends at that file's real path, which looks like an ordinary regular file, so it gets replaced and the shell's descriptor still points at the old inode. When fd 1 is a pipe, the link text is not a real path, so `stat` fails and the code treats it as a new file to create.

I will have `follow_links` report, through an optional out-parameter, whether any hop's absolute name starts with /dev/ or /proc/. `OutputFile` then opens in place when that flag is set. It must open the caller's original `path`, not `target_`, because only the kernel's own resolution of these magic links reaches the real open object. The resolved text can be meaningless. A user symlink that points to /dev/stdout is also caught, because /dev/stdout becomes a later hop in the chain. Other callers of `follow_links` keep the default null and are unaffected. Tests should check two cases. With stdout redirected to a file, writing /dev/stdout leaves the same inode holding the output. With stdout as a pipe, the output arrives on the pipe.